The cashier's payment screen needs a member look-up list that shows each member the way statements print the name, "LAST, FIRST M.", together with the member code. It should be sorted by last, first and middle name, so that members with the same first and last names appear in a predictable order and can be told apart.

The store already has lookupList, which gives every member as "LAST, FIRST (MIDDLE)" with the code, ordered by name or another order. It also has statementName, which builds the middle-initial form for a single code. Neither matches what the cashier's list needs. Calling statementName once per member would mean one query per row. So I add a cashierList query that builds the same statement name in SQL: the last name, a comma, the first name, then a space, the first letter of the middle name and a period. A middle name of "." means there is none, and then nothing is appended.

The ORDER BY is lastname, firstname, middlename. Sorting on the full middle name, not the built label, keeps the order stable between "ABAD" and "LIM". The test inserts the members out of order: two CRUZ, BEN rows that differ only in middle name, plus a SANTOS with a "." middle name. It should pin both the labels and the order.